Gallery entries do not record the dimensions of the picture files written for them. This applies both to still images and to the preview frames made for movies. The gallery's object data should carry these sizes, so that anything consuming the gallery can lay items out without reopening the image files.

Right now `runSteps` handles a still image by building `object.imageFile` and taking the encoded pictures from `ahead`. It then calls `writePictureSet`, and the pictures are dropped after that. `buildMovie` works the same way: it makes a still, runs `encodeQuietly` on it, and writes the set. After writing, the only thing `GalleryObject` keeps is the file name, so the size information that the encoded pictures already hold is lost. The fix is to copy the sizes into `object.sizes` at the same moment the set is written. I would do it in both places, through a small helper such as `copySizesOf`, instead of reading dimensions back from disk later. Reading back would repeat I/O and could drift from what was actually encoded.

The assignment only happens inside the branch where pictures were produced. When encoding fails, `object.sizes` stays at its default. `GalleryObject` probably needs the new `sizes` member, and the helper has to be defined in a shared place. Whatever serializes gallery objects should also be checked to make sure it emits the sizes. A test should confirm that the sizes of both a still and a movie entry match the encoded pictures, and that a failed encode leaves the sizes empty.